Discovery currently always runs its own mDNS responder inside the process. On machines where the system's avahi-daemon is already running, the host ends up with two mDNS stacks on the same port. We would rather have the client use the system daemon over D-Bus when it is there, and fall back to the in-process engine when it is not. The choice should be exposed as a setting. Browsing, resolving and record queries must behave identically whichever engine is active, because discovery depends on DNS-SD's conventions and callback rules.

Today CDnsSdEngine is a concrete class that is also the in-process engine. Its header includes avahi-core forward declarations, `<atomic>` and `<set>`. It owns an AvahiThreadedPoll and an AvahiServer, a running flag, a poll-started flag and a set of live operations guarded by the engine lock. It also has a private CLock that skips locking when the caller is already inside a callback, plus Adopt and Free helpers and a kCacheEntries constant. Its virtuals have bodies, so a test fake can override some of them and inherit the rest. The one global engine in the app is an instance of this class.

To add a second engine that talks to avahi-daemon over D-Bus, the class has to stop being an engine and become only a contract. I'll turn it into a pure interface. Start, Close, IsRunning, LiveOperations, the three DNS-SD calls and DNSServiceRefDeallocate all become pure virtual, and the destructor becomes defaulted. LiveOperations was non-virtual before and now has to be virtual, since each engine counts its own operations. Everything avahi-core-specific moves out of this header into an embedded implementation, CEmbeddedDnsSd in dnssd_embedded.h. That includes the member state, the lock class, Adopt/Free and the cache size. A daemon implementation goes in dnssd_daemon.h, and a chooser (CChosenDnsSd in dnssd_choice.h) decides between them. The alternative would be to keep the embedded engine as the base class and subclass it for the daemon. That would leave avahi-core state in the daemon engine and force it to inherit behaviour it must not have, so I won't do that.

The header comment changes too. The file-level note should no longer say the engine runs inside the process. It also gains the TXT wire-form convention: length-prefixed strings, which the daemon path now has to produce as well. The threading contract moves onto the class comment as something every engine must keep. Callbacks run on the engine's thread under the engine lock. Calls may come from any thread, including from inside a callback. A reference lives until it is released or until the engine closes. The daemon engine has to reproduce that re-entrancy from a D-Bus thread, which is the tricky edge case. Close still must not be called from a callback and still has to be safe to call twice.

Several other places follow from this. Every test that instantiated CDnsSdEngine directly now instantiates CEmbeddedDnsSd, and the dnssd test includes the embedded header. The fake engine in the discovery tests used to inherit real bodies, so it now has to implement LiveOperations, DNSServiceResolve and DNSServiceQueryRecord itself; it can return zero and kDNSServiceErr_Unknown. In app.cpp the global becomes a CChosenDnsSd driven by MdnsEngineSetting. The advertiser gets an engine choice of Automatic, Daemon or Embedded, plus TXT strings, so the helper side can also publish through the daemon.

Tests should pin down that the embedded engine still shares the mDNS port with a second responder. They should also confirm that replies follow DNS-SD conventions from browse through withdrawal on both engines. The daemon engine needs a real avahi-daemon on a private system bus inside a network namespace. That way no test touches the machine's own bus, which means DBUS_SYSTEM_BUS_ADDRESS must be set before anything connects. The harness should be able to kill and restart the daemon, so we can check how references behave across a daemon crash or upgrade. A check on whether a process holds the mDNS socket would confirm that the daemon path really leaves the host with a single stack.